The front-screen bounds checks do not cover several layout promises. On camp pages that draw a frame, an element can sit inside the window yet cross the frame's line, and buttons can overlap, with nothing to catch it. Two camp pages are not checked at all. The network screens may run buttons edge to edge in the narrowest window. The deathmatch scoreboard on the buddy's panel may spill off it in some window shapes. I want tests for each of these, across the narrow and wide views and every window shape, so layout regressions show up.

Today `Outside` loads a scene's sprites, switches to the view's screen mode and, for non-zero modes, runs `Run_skip_diff` so the wide modes' sideways nudges apply. It then tests each sprite against the view's half extents with `SLACK`, written out as four comparisons. `Place_Holder`, `Backdrop` and `Meant_Outside` elements are skipped. `Checked` picks which episode-1 scenes count as camp pages, and its list lacks 7 and 30. The check only knows the window. It cannot tell that a framed page has a smaller box its contents must stay in, and it says nothing about buttons lying on one another.

I want to reuse `Outside` rather than copy its loading and mode switching, so I add a `frame` flag, false by default, that swaps the target box. With the flag off the box is the view, `{-half_w, -half_h, half_w, half_h}`. With it on, the box is the frame's inner rectangle, which the front-screen generator probably also uses, so the test and the art share one definition. I fold the four comparisons into `Box_Inside(Box_Of(...), inside, SLACK)`, so both cases go through one comparison. The old test keeps its meaning, and pages 7 and 30 join the camp list so they are bounds-checked in every view too.

Under the flag, every pair of `grab_switch` sprites that are not place holders must not overlap. I limit this to buttons because pictures and backdrops are meant to layer. Hidden elements are not filtered by alpha, so pieces kept hidden for later are checked as well. That matters because they may appear under the frame later. The new framed-page test walks the shared list of framed pages in each view. It also asserts that the count of pages that loaded equals the list's length, so a missing or renamed scene file cannot pass quietly.

The network screens, episode 0 scenes 22 to 26, get their own check. Each sprite that is not a place holder or of type `frontend_kind::NON` must keep `MARGIN` (0.05) clear of ±1, with the same `SLACK`. Only x is tested, since the complaint is rows of buttons running edge to edge. ±1 is the narrowest view's half width, so meeting it there covers the wider shapes. Here I assert that each file loads, rather than skipping missing files.

The scoreboard needs a played scene rather than loaded sprites. I put it in a separate namespace with a fixture built on `Played_Scene_Test` over episode 3 scene 52. For each window shape the test resets game state, applies the shape, and sets up a host game with every player active and distinct kill counts so each line has text. It loads the deathmatch scene and asserts walk mode. It forces `fade` to 1 and ticks once so the HUD lays out. Then it requires the buddy panel to be fully shown and `counter[7]` to have text bounds. The bounds should report 5 lines, because each of the four player lines ends with a break, and they must lie inside the panel's box. Resetting per shape matters, or one shape's state would leak into the next.

The file needs new includes: the scripts header, the front-screen fixture, the generator's front header, and the net player and net state headers. The header comment grows to mention the frame. The tests should pin down four things: framed pages stay inside their frame with no overlapping buttons in both views, every framed page actually loads, network buttons keep the side margin, and the scoreboard's lines fit the panel in every window shape.